The page tab bar gets slow when a document has many pages. Adding tabs one after another takes longer and longer. When there isn't enough room, the captions can also be cut short with an ellipsis. Adding tabs should stay fast, and every caption should always show in full, with the scroll buttons handling any overflow.

Right now PageTabs::tabSizeHint asks QTabBar::tabSizeHint for the base size and clamps it to at least 28 wide and 22 high, on every call. The bar lays out all tabs again each time a tab is added, so building N tabs measures roughly N² captions, and each measurement runs font metrics. The elide mode is also left at the style default, so a caption may be shortened. I'll cache the computed size in a mutable QHash keyed by caption text. Tabs with the same caption then share one entry, and a size is still right for its text no matter which index it sits at.

Because I turn eliding off with Qt::ElideNone, minimumTabSizeHint can return the same cached size. That also stops QTabBar from measuring an elided variant. The cache goes stale if the font or style changes, so changeEvent clears it on FontChange and StyleChange before passing the event on. Other things that might affect the size, such as icons or close buttons, probably need a look. A test should check that each tab's rect is at least the clamped minimum, that captions are never elided, and that tabs are resized after a font change.